The on-screen keyboard test builds its own Dear ImGui context and runs its frames by hand: display size, delta time, the texture backend flag, a full-screen page window and context teardown. This duplicates the shared test harness in common/testing/imgui_frames.h that other launcher UI tests already use. The test should run on that harness, so every windowless UI test sets up and steps frames the same way and fixes to it reach this test as well. The keyboard tests themselves should keep passing unchanged against the 1280x800 display.

Today `Field` calls `ImGui::CreateContext` in its constructor and sets up IO itself. It sets no ini file, a 1280x800 display, 1/60 delta time and `ImGuiBackendFlags_RendererHasTextures` so the atlas builds without a renderer. Its destructor destroys the context, and it deletes copying to match. Each pass of `frames()` calls `NewFrame`, opens a full-screen undecorated "page" window, draws the single-line or multiline field with an optional `SetKeyboardFocusHere`, and records `IsItemActive`. It then closes the window, draws the keyboard and calls `Render`. All of that is what `test::ImGuiFrames` exists to do, so this test carries a private copy that can drift from it.

I plan to give `Field` a `test::ImGuiFrames ui_{1280, 800}` member and have `frames(n)` pass a lambda to `ui_.run(body, n)`. The lambda holds only what is specific to this test: the one-shot focus request, the `InputText`/`InputTextMultiline` choice, reading `IsItemActive` right after the field, and `keyboard.draw(1.0f, field_bottom, true)`. The context and its teardown move into the member. The local `kWidth`/`kHeight` constants go, and so does the hand-written destructor. I also drop the copy deletions, on the assumption that `ImGuiFrames` is itself non-copyable, which still needs checking. I'd rather reuse the harness than factor a second helper out of this file, because the harness already handles press timing and window lookup.

There are a few things I need to confirm. `keyboard.draw` used to run after `ImGui::End()` on the page window. Inside the lambda it probably runs within whatever window `run` opens around the body. Dear ImGui allows a `Begin` nested inside another window, but I should check that the keyboard's placement and focus behave the same there. The constructor still sets `focus_` and runs two frames so the field takes the keyboard. `frames()` still defaults to six, because the input queue releases at most one key press per frame. The file uses `std::snprintf` but included `<cstring>`, so the include should become `<cstdio>`. The harness probably sets the same IO defaults, the texture flag in particular, and I need to verify that.

No new behaviour is tested here. The existing keyboard tests are the check: typed characters must land in the buffer, the field must stay active, and the keyboard must stay clear of `field_bottom` in both the single-line and multiline cases. They should all pass unchanged on the shared harness.